Reading a file through CStdioFile is slower than it should be. Every byte goes through the C runtime's locked getc and then through the full set of end-of-data, carriage-return and 0x1A checks, even though most bytes are plain data. Token scans and line reads pay for this on every character. A file object is only ever used by one thread at a time. Byte reads should be noticeably cheaper for ordinary bytes. What callers see must not change: text-mode translation, the stop at 0x1A, read-error reporting and the position count.

Right now GetByte calls std::getc for each byte and then works through a chain of checks. It looks for EOF, which leads to ferror and ThrowReadError. It advances m_nPosition and returns early in binary mode. In text mode it joins CR with a following LF into '\n', and on 0x1A it pushes the byte back, steps the position back and reports the end. A plain letter still pays for the stream lock and for walking that whole chain, and Read and the line readers probably call GetByte once per byte.

Most bytes are not EOF, not '\r' and not 0x1A. So I want GetByte to test for exactly that case first: bump m_nPosition and return the byte. I will make it inline so that the common path costs little more than the getc itself. Everything else goes to a new out-of-line GetByteSlow(int c), which takes the byte GetByte has already read, so no byte is read twice or lost. Its logic stays as it is now, with one difference: the final 0x1A branch no longer needs its condition. By the time a byte reaches that point it must be 0x1A, because EOF, binary mode and CR have all been handled. That branch pushes the byte back with ungetc and steps the position back, as before. The header needs GetByteSlow declared next to GetByte as a private member.

To take the lock off the stream, I will use getc_unlocked where the runtime offers it, behind a small GetcNoLock helper in the anonymous namespace. On _WIN32 the helper just calls std::getc, so that platform keeps its current behaviour. The second read after a CR goes through the same helper. This relies on the rule that a file object and its stream belong to one thread at a time, and I will write that rule down beside the helper. I still call ungetc with the normal locked function, which is fine on a stream that only one thread uses. Since GetByte becomes inline in this source file, I still need to check that nothing outside it calls GetByte. It is private, so probably nothing does.

The edge cases to watch are these. In binary mode, a CR or 0x1A now takes the slow path, and that path must still return the raw byte with the position advanced, as today. A 0x1A in text mode must keep ending the data on every later read, not just the first one. A CR followed by EOF or by 0x1A must still give back '\r', and the byte after it must still be pushed back. Zero bytes and bytes with the high bit set must come through the fast path unchanged, because getc returns them as values from 0 to 255.

The existing StdioFileText table already covers the cases that matter. It checks CRLF, a lone CR, CR at the end, CR before 0x1A, 0x1A at the start and in the middle, zero and high bytes, and binary mode, and it compares both the delivered bytes and the positions. It also checks that one large read matches reads made byte by byte. That test opens the same file a second time, so the first handle should be closed before the reopen in case the file was opened without sharing. I will also run clang-format on the touched files while I am in them.